The grid that tracks pending text ink gives every square that holds ink its own growing list of ink indices, so busy frames with a lot of text allocate memory in many separate squares. Text-heavy drawing should not need a separate allocation per square. Only the allocations should change; which fills count as covering pending ink must stay exactly the same.

Each InkSquare now holds a bounds rectangle and a std::vector of ink indices. AddPendingInk pushes into that vector for each square a text rectangle touches, and it records the square in m_UsedInkSquares the first time the vector is empty. CoversPendingInk skips squares whose bounds miss the query and then walks the vector. DrawPendingGlyphs resets the bounds and clears each used square's vector. Each vector allocates on its own, which is the cost to remove. I'll give each square a head index, firstLink, with -1 meaning empty. The links go into one shared m_InkLinks vector of {ink, next} pairs, pushed at the front.

A single pooled vector keeps the allocations it has grown across frames once it is cleared. Per-square vectors scatter capacity across the grid. The lists come out in reverse order, but CoversPendingInk only asks whether any ink intersects, so order does not matter. The empty test becomes firstLink < 0, and the reset sets the square back to InkSquare() and clears m_InkLinks. A test should check that a fill over pending ink is still found when one text spans several squares, and that the state is fully reset after a flush.